The in-process simulator driver (`sim:encoder?...`) can only put a simulated encoder on its bus. To try bus-test traffic without starting the separate simulator program, users want to ask for a generator node in the same driver string, `generator=N`, with a bad value rejected with a clear error.

Today ParseSimTreiberTyp reads the `sim:encoder?` option string key by key. It handles timing and bus, plus encoder settings, and CreateSimulatorInterface builds a SimulatorCanInterface on either the default or a fresh VirtualBus with only the encoder attached. There is no way to get a generator here, even though the interface can now take one via AddGenerator. I add a `generator` key that stores the node number in the new generatorNode field, where 0 means none. Rather than validate the node ID a second time, I reuse ParseGeneratorOptions by passing it "node=" plus the value. That way the accepted range and the error text match the generator's own option syntax.

When building the interface, a positive generatorNode becomes a GeneratorOptions with that node ID. I take kbit from the encoder options so both devices run at the same bit rate, then call AddGenerator and return the interface. The header comment needs the new option documented. Tests should check that `generator=5` creates a generator with node 5 and the encoder's kbit, that no generator exists without the key, and that a malformed or out-of-range value fails with an error.